When TESSIK_USB names a scenario file that has a mistake in it, the bus cannot open and the driver lists no devices. The reason should say which file, which line and which word is wrong, so that someone who mistyped `lfit` for `lift` can find the mistake straight away. It should appear on stderr once, not once for every time something tries the bus; the capture libraries try it again on every detection pass. A different mistake should be reported in its turn, and a mended file should open quietly. A caller that asks for the error should still get it on every try.

DeviceManager::FromEnvironment reads TESSIK_USB, opens the bus it selects and can hand back an error string. The existing test ends with a manager that has no devices. What is missing is a clear report when the file itself is wrong. The loader should produce a message in the form "scenario file '<path>', line 4: unknown action 'lfit'", or "unknown statement 'wobble'" for a word that is not a statement at all. The driver should print it as "Tessik driver: the USB bus TESSIK_USB selects cannot be opened: " followed by that reason and a newline. The loading side, LoadScenario and OpenSimBus, probably needs to carry the path into its messages for this.

The hard part is how often the reason is printed. Bus opens are not rare. The registry, the video-capture enumerators, DriverDevices::Present and the service's once-a-second detection passes all go through FromEnvironment. If the reason were printed on every failed open, stderr would fill with copies. If it were printed only once per process, a second mistake made while fixing the first would never be reported. So I remember the last reason that was printed and print again only when the new one differs. The out-parameter is separate from that memory: it gets the reason on every call. A nullptr caller still counts as a try, and it must neither print a second time nor crash. A successful open prints nothing.

Because the remembered reason lives for the whole process, a test run repeated in the same process would meet a reason that was already printed and see no output. So each run of the test writes its own file, named with the pid and a run counter, and the path inside the reason makes that reason new. The edge cases the test covers are a bad action word in the fourth line, an unknown statement, and a mended file that opens with the scene's one scanner. The mended file still needs to give exactly one device, so the test drops the IrisLeft line after the mistake along with the mistake itself.

The test should pin down several things. Three failing tries plus a nullptr try print the message exactly once, and each of those tries with an error string gets the full reason. Switching to a different mistake prints that mistake once over two tries. The mended file prints nothing and opens with one device. Afterwards the test unsets TESSIK_USB and removes the file. The earlier scenario test already removes its own file, so that no temporary files are left behind.